When start-up cannot go on, the main window shows a critical message and then ends the program with its own inline flush-and-exit code. Ending the process at once should go through the project's one shared way of doing it, so every early exit behaves alike.

Today endAtStartup shows QMessageBox::critical with the window title and the message. It then calls std::fflush(nullptr) and std::_Exit(EXIT_FAILURE) itself. That is why the file includes <cstdio>. The sequence is a private copy of "end the process now". If other early exits in the project need the same thing, each copy can drift, for example one forgetting to flush. I'd rather call endProcessNow(EXIT_FAILURE) from app/processend.h and drop <cstdio>, which nothing else here seems to need. I keep <cstdlib> for EXIT_FAILURE.

I still need to check that endProcessNow flushes the C streams before exiting and skips static destructors, the way _Exit does. Tearing down Qt and audio objects halfway through start-up is what the direct exit avoids. Other places that flush and call _Exit should probably move to the helper too.

A death test should pin down that endAtStartup ends the process with EXIT_FAILURE. Since the critical box waits for a click, that test probably needs the box routed through messageBoxHook, if the hook covers it, which is still to check.